The benchmarks' default of pinning every thread to one processor gives misleading figures. It forces the program under test onto a single processor, when in real use the libraries decide where their own threads run. The wake-up cost the pinning was meant to avoid comes from the bench's simulated hardware (bus, adapter, node), not from the program. Real hardware handles a frame without waking one of the machine's processors.

The benchmarks should leave the program's threads alone. By default they should keep only the bench's simulated hardware on the processor the program's time-critical threads share. An option should let the bench's threads run anywhere, so the wake-up cost can still be seen.

Today `BenchSettings::Apply` calls `sched_getcpu`, builds a one-processor `cpu_set_t` and calls `sched_setaffinity(0, ...)` on the calling thread. It does this before any thread starts, so every later thread inherits the mask. It exits with status 1 if that fails. `--all-cpus` skips the pinning. The header comment justifies this: on a virtual machine, waking a thread whose virtual processor has halted costs tens of microseconds, and a frame crosses threads five or six times.

That reasoning mixes two kinds of threads. The program's libraries already keep their time-critical threads and the download thread on one processor, through platform/processorclaim.h. So pinning the whole process overrides what the program does for a user and measures a setup nobody runs. The hand-offs that really inflate the figures are the ones to and from the simulation. Real hardware takes and answers a frame beside the machine, but a simulation on other processors wakes them several times per frame, at the bus, the adapter and the node. The fix is to move only the bench's threads, and to move them onto the processor the program already shares.

I could have kept the process-wide mask and just renamed the option. That would still leave the program's own placement untested, and a regression in processorclaim would go unnoticed. Per-thread placement through the bench's own thread starter is the right scope. `sim::KeepBenchThreadsOnSharedProcessor(bool)` sets the mode for bench threads started from then on, for their whole life. So `Apply` only has to call it with `!benchAnywhere` and print what it chose. The `sched_setaffinity` code, the exit on failure and the `<sched.h>` include all go away here.

Several edge cases follow from this design. The setting only affects bench threads started after the call. So the comment on `Apply` now says to call it before the bench starts its threads, rather than before any thread starts. The program's threads may be started in any order relative to it. The shared processor has to be known when a bench thread starts, so I need to check how the sim side finds it if the program hasn't claimed one yet. I also need to check how that side reports failure, now that `Apply` no longer exits on it. The flag is renamed from `--all-cpus` to `--bench-anywhere` in the parser, in the unknown-argument message and in the usage comment. Any scripts or documentation that pass `--all-cpus` now get "unknown argument" and exit 2, so they probably need updating.

Other things have to change alongside. The sim header declares the new function, and its implementation has to honour the flag inside `StartBenchThread`. Each benchmark's printed banner changes. It now says the program's threads run where the program puts them, and the bench's threads run either anywhere or on the same processor, followed by the link name.

A test should pin down several behaviours. With the default, a thread started through `StartBenchThread` reports the shared processor's affinity, while a program thread keeps whatever the library gave it. After `KeepBenchThreadsOnSharedProcessor(false)`, new bench threads get the system's default mask, and already running ones are unaffected. The parser should accept `--bench-anywhere` and reject `--all-cpus` with exit 2.